After a batch Auto-Fix, a report row mixes facts about the original input file with counts the fixer reports about itself. The user keeps the fixed copy, so once a job has run every column should describe that saved copy. The report should also say which file each row describes.

Today autofix_row takes afterFailedRules and afterFailedChecks from the fixer's own response. It falls back to the input's counts when those are missing and works out afterCompliant and triage from them. Title, language, topIssues, scanned state and validation completeness all stay as they were read from the input. So a row can show the fixer's claim next to the input's findings. I'll have the row re-analyse the committed copy at fixedOutputPath with the same flavour, using one "analyze" call, and overwrite the descriptive fields from that. The input's before-counts and verdict stay as they are.

If the analysis fails, the row must not keep the input's findings. Instead it should be marked describes "output", with afterCompliant set to false, validation incomplete and the engine's error wrapped in validationError. If there is no fixedOutputPath, nothing changes. Moving the issue-line count into a shared constant keeps scan rows and copy rows alike. Tests should cover both paths of describe_new_copy and the new "Findings Describe" column.